There is no AC view of the amplifier stage today. The load line window describes only the DC load line, the spread and the simulation. It offers no way to reach an amplifier analysis, and neither does the design window or the main result list. Users, including screen-reader users who rely on the picture's description, need an "Amplifier (AC)..." entry with a keyboard shortcut (Ctrl+G) in each of these places. Once the amplifier has been looked at, the load line window's description should also cover the AC load line and keep it current as the amplifier inputs change.

Right now the load line window builds its picture's accessible description from three parts: core::Describe(line_), core::DescribeSpread(spread_), and spice_->Description(). It redoes this in ShowSpice, which runs on the spice part's Changed signal and at the end of ShowAll. The window's context menu and shortcuts reach only the design window, through StageSession::AskForDesign on Ctrl+D. The spread figures sit in a SpreadTableView, a widget made only for them.

The session is getting amplifier state: settings, a flag that says whether the amplifier window has ever opened, an AnalyseAmplifier call on the last calculation, and an AmplifierChanged signal. Given that, the load line window mostly needs wiring. I add a Ctrl+G shortcut and a menu entry "A&mplifier (AC)..." that call session_->AskForAmplifier. This matches the Ctrl+D design entry, and the design window and result list get the same entry and shortcut. I connect AmplifierChanged to ShowSpice, because ShowSpice is already the place that rebuilds the description. I don't add a separate slot.

The AC text should show up only after the amplifier window has opened, through AmplifierOpened(). Otherwise users who never asked about AC would suddenly hear a longer description. When the flag is set, I run the analysis and add AcLoadLineDescription(amplifier.figures) only if amplifier.ok(). A missing calculation gives no AC text, because AnalyseAmplifier returns a default analysis when there is no last_. Bad amplifier inputs also give no AC text. Neither case should show stale or broken figures. The AC part goes straight after the DC load line description, since the two belong together, and before the spread and simulation parts. The existing comment on that ordering needs a line noting this. The DC parts are std::string, so I convert the load line's part with Q(), and the spread's and simulation's parts together, and join them as QStrings. That lets the AC part, already a QString, go in the middle.

I'm also swapping the spread table for the generic TextTable, probably so the amplifier window can use the same widget. TextTable::Rows is not core::SpreadTableRow, so ShowAll copies each row's cells into a new row before SetRows. I keep the "SpreadTable" object name and give it an accessible name, "Spread table", so anything that found the old widget by name can still find it, including assistive technology. The header's forward declaration and member type change with it.

A test should check several things. With the amplifier never opened, the description matches the existing three parts. After SetAmplifierOpened, with a calculation and valid inputs, the AC sentence appears between the DC load line and spread parts. With no calculation, or with invalid amplifier inputs, it doesn't appear. Changing the amplifier settings refreshes the description without any other trigger. Ctrl+G and the menu entry both emit AmplifierWanted. The spread table is still found by its object name and shows the same cells as before, including the cleared third column when there is no calculation.